Each GigaChat request currently ties up a worker thread for as long as curl runs, and the code leans on raw PIDs, signals, a mutex and a dedicated thread pool that is deliberately never freed. I want requests to wait for curl asynchronously on the main thread, with no pool and no PID bookkeeping, while the blocking entry point keeps working for its callers. Shutdown should still kill in-flight curls and let their temporary directories be removed. The CA and header files should also go into the user's private runtime directory when the session has one.

Right now `sendSynchronously` does all the work. It creates the working directory, writes the CA, config and response files, starts curl, and then blocks in `waitForFinished` with a limit of the timeout plus 30 seconds. `send` is only a wrapper: it ships that blocking call to `transportPool()` through `QtConcurrent::run` and co_awaits the `QFuture`. Because the process runs on a pool thread, the registry of live curls holds raw PIDs behind `runningMutex`. `abandonPendingExchanges` sends SIGKILL through `::kill` and then calls `waitForDone(5000)` on the pool. That is a thread per request, signal handling outside QProcess, and a pool leaked on purpose.

I'll reverse the direction. `send` becomes the real coroutine and uses `qCoro(curl).waitForFinished` from QCoroProcess, so it suspends instead of blocking. Everything then stays on the main thread. `runningProcesses` can be a plain `QSet<QProcess *>` with no mutex, and `process->kill()` replaces `::kill`. That lets me drop QThreadPool, QtConcurrent, QMutex and signal.h. Keeping the pool and only tidying it would leave the thread-per-request cost in place, so I'm not doing that. `waitForStarted(-1)` stays, because it only covers the fork and exec, not curl's run. Declaration order matters: `curl` must be declared after the directory remover so the process is destroyed before its directory goes. I'll say so in a comment.

`sendSynchronously` still has callers, so it has to drive the coroutine itself. `QCoro::waitFor` never returns when the task throws, so I can't use it. Instead a small `collect` coroutine awaits the task, stores either the response or the `exception_ptr`, sets `done`, and quits a local `QEventLoop`. If the task finished synchronously, for example by throwing from `checkTarget` before its first suspension, `done` is already set and I skip `exec()`. Afterwards I rethrow or return. The `collecting` task object has to stay alive until the loop returns.

The timeout branch needs care. With a curl that hangs, the awaited wait returns false. QProcess only signals a child it hasn't reaped, so I check `state() != NotRunning` before calling `kill()`. Then I wait up to five seconds for the finish and throw `TransportError(28, …)` as before. Curl already enforces `--max-time`, so the guard margin can come down from 30 seconds to 2 seconds. For shutdown, `abandonPendingExchanges` sets `abandoning`, kills every running process, and then spins `processEvents(WaitForMoreEvents, 50)` until the set is empty or a 5000 ms `QDeadlineTimer` expires. The coroutines resume in that loop, see their process end, throw, and unwind, and the entry destructors empty the set. The `RunningProcessEntry` constructor still kills immediately when `abandoning` is set.

Separately, I'll add `workingDirectoryParent`. It prefers an absolute `XDG_RUNTIME_DIR` and otherwise falls back to the current temp-path logic, keeping the `TMPDIR` fallback so a missing directory fails rather than landing in the current directory.

Tests should check four things. A thrown error from `send` must propagate through `sendSynchronously`, including errors thrown before the first suspension. A hung fake curl must produce error 28 within roughly the timeout plus 2 seconds. `abandonPendingExchanges` must kill a running exchange and leave no working directory behind. The working directory must land under `XDG_RUNTIME_DIR` when it is set and absolute, and under the temp path otherwise. Callers that ran `send` off the main thread need a look, since the process now lives on whichever thread runs the coroutine.